Every reply on the pipe pays for a printf-style format when its status line is written, and for a fresh copy of the return text when the line is read back, even though replies of one kind keep carrying the same text. This sits on a hot path and should be cheaper. The bytes on the wire and what GetReturnText reports must stay exactly as they are, including for extreme codes and text ids. Tests should pin both sides so the speed-up cannot quietly change behaviour.

Today WriteStatusLine looks up the return message for the current code and calls FormatToBuffer with "%d %u\n" when a message exists, or "%d \n" when none does. ReadStatusLine first empties returnText_, reads a line of up to kMaxStatusLine, fails if the line has no blank, and otherwise takes the code with LeadingNumber and assigns everything after the blank. I plan to build the line by hand: the code formatted by CParamTraits<int32_t>::Format, a blank, the text id from CParamTraits<uint32_t>::Format when there is a message, then LF. On the read side I only assign when the new text differs from the stored one, and I empty the text only on the failure path.

Both steps carry risk. The writer must match printf byte for byte. That includes 0, INT32_MAX and INT32_MIN for the code, and a negative text id, which %u prints as 4294967295. It also includes id 0, and the empty tail "7 \n". I probably need to confirm that the traits formatter handles INT32_MIN the way %d does. The longest line, "-2147483648 4294967295\n", fits the 32-byte buffer. On the reader, moving the clearing must not let a stale text survive a failed read.

The Process test gains those extreme codes, plus return messages 55→-1 and 56→0. A new Send test reuses one command across many replies. It covers an equal text repeated, an empty text after the blank, a line without a blank, an empty reply, and a long text followed by a shorter one. Together these show that each reply fully replaces the text and that failures clear it.